Today the program can only read or write one radio at a time. It cannot check that a write actually landed, and it cannot compare the open image with a file or with a radio. Users want three things: a way to write several radios at once, a menu option that verifies each transfer, and a "compare with" command. These items also need proper captions in every language.

The menu caption table in this file maps command ids to language rows and menu positions. The File entries run from Print through Import/Export CSV to Exit. The Program entries are Read and Write. The other files give us the new commands kWriteSeveral, kCompareWith and kVerifyTransfers, and the main frame puts them in the File and Program menus. They need caption entries here, or their menu text stays empty when a language loads. I'll add kCompareWith after Export CSV, and kWriteSeveral and kVerifyTransfers after Write Radio. Their text comes from the matching lang_row constants, in the same way the CSV entries use named rows and not bare numbers. Those rows probably need to exist in every language table, which is worth checking.

ToolTipText already strips a menu row down to plain text. It cuts at the first '(' and then runs PlainCaption. The new dialogs will probably need that same stripped text, for example for button labels. So I'll move it into a shared PlainMenuText helper and have ToolTipText call it, which keeps the tooltip output unchanged. A test should check that PlainMenuText drops a parenthesised suffix, and that tooltips for Read and Write are unchanged.